The radio link takes a reply as the answer to whichever request is under way. A reply that arrives late, after its own read has already given up, can therefore be read as the answer to the next command. One example: a memory reply that is read as the memory status makes the memory look corrupted. The echo of a sent frame is also only counted, never compared, so a garbled echo goes unnoticed. Only the reply a request expects should be accepted as its answer, and a wrong or missing echo should be reported as a failure. Any retry should start from a clean line.

Today Send writes the frame, and while the frame does not go out whole it retries. When echo is on, it does a single cable read of `length` bytes into m_scratch and treats the echo as good if the byte count matches. If the count is short, it loops and writes the frame again. That resend means a partial echo can put the frame on the wire twice. The contents are never compared with what was sent. On top of that, command() repeats purge plus Transact while the cable is sound, and its only check on a reply is minData. Any reply with enough data is accepted, whatever its command byte. A purge only clears what has already arrived, so a reply still in flight lands after the purge and is taken as the next request's answer.

My plan is to stop retrying once the frame has gone out. The echo gets up to m_nRetries reads, and what comes back must match the frame byte for byte. A mismatch fails with a new WrongEcho kind that names the byte position and both values. A short echo fails as NoAnswer, and m_bEchoFailed records that one of these happened. Retries move up to command(), which calls a new DrainLine before each one. DrainLine purges both buffers and then reads pieces until one read comes back empty. The drain is bounded both by ReplyWaitLimitMs and by about kLargestReply + kMaxSkippedBytes bytes, so endless noise cannot hold it. It purges again at the end. A purge alone is not enough for a reply that is still arriving.

command() takes an Expected with the reply command byte, minData, maxData and a flag for printable-character data for the version reply. Any other reply counts as a failed attempt. Every caller of command() has to change, and the existing timing tests each gain one quiet read time-out of 120 ms for the drain. The tests should pin down that a late memory reply is never read as the status, that a flipped echo byte yields WrongEcho, and that bytes read stay within bound.